On Python 3.12 and 3.13, a call to a plain class with no arguments is treated as an instance nobody can see made only when the class is not GC-tracked. Any GC-tracked class is refused, even when its allocation would not schedule a collection. The check should decide the same way on every version: a GC-tracked class is refused only when making it would actually start or schedule a collection. That keeps the shortcut correct while still letting it apply to most classes.

Today `unseen_instance` splits by version. Before 3.12 it refuses a GC-tracked type only when `fast::may_collect(1)` says the allocation could start a collection. From 3.12 on, `may_collect` always returns false because an allocation only schedules a collection, so the code avoids reading the count and refuses every type with `Py_TPFLAGS_HAVE_GC` instead. A scheduled collection still runs at the eval loop's next check, and its finalisers would see the state as it stands then. The real question on 3.12 and 3.13 is therefore whether the young generation's count would pass its threshold while the collector is enabled and not collecting.

So I call `fast::collection_due(1)` on every version. That reads the youngest generation's threshold and count plus the collector's enabled and collecting flags. I keep `may_collect` as it is, because its meaning, a collection inside the allocation, really does differ from 3.12 on. The offsets and `YoungGeneration` are no longer 3.11-only, so `probe_collector` must check them on 3.12 too. Until that probe succeeds, `collection_due` answers true, so the shortcut stays off. Tests should cover a GC-tracked class taking the shortcut when the count is below threshold, and falling back at the threshold or while GC is disabled or collecting.